The level widget does nothing useful when the player clicks a level object or leaves play. A left click on a road, a resource or a building should become an order for the workers, and it should be refused with a visible reason when it cannot stand. Waiting orders should go to free workers, nearest by path, in the order they were given. A talk or the level's end should hold the level. Leaving play through a restart or the editor should close the open windows and allow the change. Without this the levels cannot be played.

The widget already overrides the LevelScreen hooks for income, columns and hints. The header comment lists the files the implementation is split across: start, walk, columns, weather and rating. There is no override for the object click or for leaving play, so I assume the base versions run and the click never becomes an order. I plan a new orders file to hold this, following the same split, and I will extend the comment so the list stays true. The widget will override OnObjectClick, which returns 1 when the order check refuses the click, and OnLeavePlay, which closes the open windows and returns 0 to allow the change. I still need to check the base signatures and confirm what those return codes mean to the caller.

The core is CheckOrder(object, part, show). With show set, a refusal puts its text at the object. Without show it is the quiet recheck of orders that are already waiting. In that case a target that is merely busy must not drop its order, which is what the negative codes mean. DispatchOrders walks the waiting orders in order and gives each to the free worker nearest by path. Path distance matters more than straight-line distance, so the walk code's reachability is the right measure, and an unreachable worker must be skipped. It needs two private helpers. HasWorkerOn tells whether a worker already serves an object. FreeWorkers gathers the idle cWorker instances. Only a forward declaration of cWorker goes in the header. IsPaused reads input bit 0, which a talk or the level's end sets.

Tests should cover these cases. A refused click returns 1 and shows its text, and an accepted click returns 0. A busy target keeps its order through a quiet check. Dispatch follows the order of the queue and picks the worker nearest by path, not by straight line. Leaving play closes the windows and returns 0.